When a project is saved after the automatic setting has run and a value it reads has since been changed, the saved state does not show that the setting is out of date. Stages 3 and 5 are written from the stage flags alone. The record of what the setting was made from is lost, so a reopened project cannot tell whether a value typed back brings the setting up to date again. The saved state should carry that record, and the stages it writes should reflect whether the setting is current now. Files from earlier builds must still open sensibly.

Today savedStateOf writes the four stage entries straight from StageFlg[1], [2], [3] and [5]. It also decides settingsFromFile from whether StageFlg[3] is below 1. The flags only say what the setting was last marked as. Project now carries SettingMadeFrom, a record of what the setting was made from, and settingCurrent compares that record against the project as it stands. A value the setting reads can change after the setting ran. In that case the flags still say "done", so the saved file claims a current setting that is not current, and the record itself is never written.

I want the stages for steps 3 and 5 to come from settingCurrent(p), computed once. settingsFromFile should depend on the same answer. Then SettingMadeFrom travels in the state under a new key. I could instead clear StageFlg[3] and [5] whenever an outline field changes. That would lose the ability to notice that a value typed back restores the setting. The record handles that, so it belongs in the file rather than being rebuilt on open.

The record is 32 lower-case hex digits. savedStateText writes it only when present. savedStateOfText has to validate it strictly, with the exact length and only 0–9 and a–f, through a small isSettingRecord helper. Anything else counts as a state this program did not write, which is how the other keys behave. The entry is appended after rules, the last entry, and savedStateText writes it only when there is a record. A file from an earlier build keeps no record, so SavedState holds an optional that is empty in that case. On the restore side, restoreSavedState sets SettingMadeFrom from the state. For a setting saved current without a record, it takes the record from what the project reads as opened, and then lets the stages follow. asOpened and the program's wiring should also ask settingCurrent rather than the raw flag. I still need to check every other place that reads StageFlg[3] directly.

There are edge cases. A setting that has never run has no record, so nothing is written and the stages are false. A bad or uppercase record rejects the whole state, as any other malformed entry would. The operator== on SavedState is defaulted, so the new field joins comparisons automatically.

A test should save twice. The first save is a project whose setting was made and then had Et_sikiMen changed: it should write setting_made_from and stages=1100, open with the setting due, and become current again when the old value is typed back. The second save has no record and models an earlier build: it should write no key and stages=1111, open current with a record made on open, and fall due when the value is changed.